When the disk is full or over quota, the tab list, its settings file and the "_file_dir.ini" record can be cut short while still being reported as saved. They can also replace the good file that was there before. A failed save should leave the previous file untouched and report the failure. Callers also need a way to record a list name other than the URL's, and to get the file-info text without a tab.

Right now setDirFromUrl and saveListFile write through a QTextStream onto a buffered QSaveFile and then call commit(). A buffered device reports a short write at no point, so commit() goes ahead and swaps a truncated file in place of the old one. I want to open the QSaveFile with Unbuffered, build the whole text in a QString, and pass it to PlayFiles::commitText. That function encodes the text with the locale codec, cancels writing when the write comes up short, and otherwise commits. Keeping this in one helper, and not patching each stream, means both of these saves handle a short write the same way. The group-image builder opens its file Unbuffered too, but writes through its own TextWriter, which remembers a short write.

While I'm in this header, setDirFromUrl takes an optional fileName that overrides url.fileName(). That is useful for content URLs whose name isn't meaningful. The crc/size formatting moves into a static fileInfoText so it works without a tab instance. get_path_item also returns early when the path is empty. A test should fill the disk through a size limit and check that the old file's bytes survive.